The MD5 lane hasher still carries a temporary instrumentation block behind MD5_LANES_STATS: a global per-lane-count counter and a static object that prints "lanes N: … MiB" to stderr at exit. We want it gone, so the hashing path is clean and carries no stray diagnostics.

Today the file conditionally pulls in atomic and cstdio, defines g_md5LaneStats as nine atomic counters, and installs a global Dump object whose destructor prints per-lane-count megabytes to stderr. Inside Md5Lanes::hash, after each lane's pending view drops blocks * 64 bytes, the code adds blocks to the counter indexed by the active lane count. It answered a one-off question about how full the lanes run. Nothing else in the hashing logic depends on it, and it leaves global state and exit-time output behind whenever the macro is defined.

I'm removing the whole block rather than leaving it dormant or moving it to a separate profiling header. Nothing should reference the counters; a build-wide search for MD5_LANES_STATS and g_md5LaneStats should confirm that. The remove_prefix call and the topUpTail refill when fewer than 64 bytes remain stay exactly as they are. Existing MD5 digest tests should pass unchanged, since no behaviour moves.